If the left-button release that should end a band selection is consumed elsewhere, such as by a tool on the play panel or by a window that opens meanwhile, the band stays active and keeps blocking the right button. A band the left button no longer holds should end as if released normally.

Today a band only ends inside HandleRelease. When m_band.on is set, it resets the band rect, clears the flag and calls FinishBand. If that release event never reaches this logic, m_band.on stays true. The preview path in HandleMouse is skipped while !m_band.on is false, and the right button probably stays blocked by other checks on the band. So I need a point that notices the left button is no longer held. At the top of HandleMouse I can look at input.left. Values 0 and 1 appear to mean "not held" and "just released", though that is my reading of the input encoding and it needs checking against BOARD_INPUT.

I'll move the three ending steps into one EndBand helper so the normal release and the recovery path end the band the same way, including FinishBand. I'm not simply clearing the flag, because that would skip whatever FinishBand commits. HandleRelease calls the helper and still returns 0. A test should start a band, deliver a mouse event with the left button up and no release, and check that the band is finished exactly once, that m_band.on is false and that right-button handling works again. It should also check that a normal release does not finish the band twice.